The C++ sources are formatted inconsistently. Some wrap lines early and others run long. Some end namespaces with one space before the comment and others with two. Include order and brace placement also vary. Bring every file to one consistent style so reviews show real changes rather than layout noise.

In this header, hex() splits its return across two lines even though it fits within the wider line limit the project now uses. The fill template puts its template head on its own line. The closing namespace comment has a single space before the slashes. The other files have the same kinds of drift: early wraps, overlong lines, one-line function bodies in some places and expanded ones in others, and includes out of alphabetical order. The fix is to apply one formatter configuration across the whole tree instead of tidying files one at a time, and probably to keep that configuration in the repository.

Every edit must be layout only, with no change to tokens or meaning. Even the odd kCells* kCells spacing inside a template argument is whitespace, so it is acceptable. Reordering includes within one block is only safe if the headers do not depend on each other, and that still needs checking. The tests are the check here: the existing suite should build and pass unchanged. A CI format check would stop the style from drifting again.